The save code still carries in-memory pixel, source and sink helpers alongside the real file paths. The gzip writer also copies a lender file's inner entry points into each new index, with delicate CRC arithmetic. Saves only ever borrow from the previous save by that file's own entry points. The save code should drop both and keep only what real saves need.

Today CMemoryPixels keeps the thumbnail and atlas as padless vectors, CMemorySource reads from a byte span and fails with kSaveShortFile or kSaveTrailingData, and CMemorySink appends to a vector. Its comment names tests, the fuzzing corpus and the benchmark as users. Before I delete their declarations and definitions, I still need to check those callers and give them their own helpers or move them to file-backed paths. Otherwise the build breaks. In CGzipFileWriter, Borrow records crcFrom and the lender's entries strictly between from and to. Collect then shifts each one to the new file offset and rebases its CRC with two crc32_combine calls.

The next save of the same game only borrows by the new file's own block entries and the loan's two ends, so those inner entries buy nothing. I drop crcFrom and inner, and fold the loan's crc straight into m_crc. The saved `before` and `start` were just m_crc and m_fileOffset at entry, so using those directly changes no value. A test should save twice, borrowing each time, then check that the output passes `gzip -t`. It should also check that every index entry's CRC matches the content prefix up to that entry, and that no entry lands inside the loan.